Exporting a grid to a file can leave the user's existing file damaged. When an export fails partway, the target is already truncated and half-written (text) or left empty (RTF), and the old contents are lost. The target should be replaced only when the export finishes. On failure or on a stop request, the previous file should stay untouched and no temporary file should be left beside it. Write errors should also report their actual cause.

Right now TFileStream opens the target path itself with O_TRUNC in its constructor and closes it in Close and in the destructor. So the old file is truncated before the first row is written, and a failed walk leaves a partial or empty file. The command-line tool already writes through a ReplacementFile of its own: a temporary file beside the target, renamed over it on Commit, and unlinked on a stop request. That logic probably moves into a shared platform ReplacementFile, and EFCreateError and EStreamError move there too. The stream then needs to write to a descriptor that it does not own. Flush and Close only flush, and the owner decides whether to commit or discard. The stream does not create or rename files itself, because only the owner knows when the export is complete.

In WriteAll I also want EWriteError to carry errno, so callers can name the cause. A write that returns 0 means nothing was taken, and I report it as ENOSPC. EINTR still retries. Callers that construct TFileStream from a path have to change, and the tests have to open the descriptor themselves. The tests should pin down that a failed export in kText, kRtf or kXls leaves the old contents in place, that only the target remains in the folder, and that Truncate still works across the buffer.